When the picture copy would overwrite a location's observation file, the refusal in SaveCopyAndProfile builds its JpegResult by listing every field in order. That ties the call site to the result type's exact layout, so the code breaks or misreads fields whenever that type changes. The refusal should depend only on the error message, keep the same logged text, and still count as a failure.

Today SaveCopyAndProfile picks between two results with a ternary. If the copy's path matches one of the files that gateFacts_.FilesAt lists for Readings.RDate, with or without the archive, it builds JpegResult{false, "...", {}}. Otherwise it calls SaveJpegFile(Jpg, copy). That brace list assumes JpegResult is an aggregate whose first three members are a flag, an Error string and a third member, in that order. If the type gains a member, reorders fields or gets a constructor, the refusal either fails to compile or quietly puts values in the wrong fields. I'd rather declare r, set only r.Error on the named path, and assign the result of SaveJpegFile on the other path. That relies on a default JpegResult testing false in "if (!r)". I need to check JpegResult's definition to confirm the default flag is false, or that the bool conversion looks at the error. If neither holds, the refusal would slip through as a success.

The log line and the failures.push_back(copy) stay as they are, so the visible behaviour should not change. A test should point the copy path at a location's observation file and assert that the file is untouched, that the error text names "it would take the place of a location's observation file", and that copy lands in failures. A second case should check that a normal path still saves. While I'm here, I'm also reflowing the long queue_.Begin call in SaveOSMReadings. That is purely cosmetic and keeps the arguments identical.